Giving back the read-only mark on a file should restore only the write bits we actually took away. Today, if the file is no longer marked as we left it, it still gets owner write added. That silently changes a file we no longer hold.

Today GiveBack stats the name and checks that it is not a folder. When the mark is still there (IsMarked), it puts back bits_. When the mark is gone, it falls back to S_IWUSR and calls chmod anyway. It reports success whenever that chmod works. So a file whose mode someone else changed, or one we never really marked, comes out owner-writable. That is wrong for a file meant to stay read-only, such as one just created 0400. I would rather GiveBack touch the file only when the mark it took is still in place, and report false otherwise.

The mode to restore is simply bits_, read before Forget clears the state. If bits_ is 0, Take removed nothing, so no chmod is needed and the answer is true. A test should pin three cases. A marked file gets exactly its old bits back. A file whose mode changed after Take keeps that mode and GiveBack answers false. A mark that took no bits answers true without changing the mode.